The troop editor round-trip tests only run on the sample module and on our own small test module. Both are written in one tidy style. Real module files are written differently: single-quoted names in upgrade calls, calls indented inside blocks, flag fields such as "tf_hero if hero_mode else 0", and ids upgraded more than once. We want the round-trip tests (show/update every troop, and scan/save) to also cover a module written like real ones, and the files must still come back unchanged.

Right now the parameterised fixture builds its source from the parameter. Anything other than "sample" maps to the fixed folder QE_TEST_DATA_DIR "/ms_editors", so the "test_module" parameter is only a label and cannot pick a different module. I will make the path QE_TEST_DATA_DIR "/ms_editors/" plus the parameter. The empty parameter then keeps the current module, and "real_shapes" points at a new subfolder that holds entries and upgrade calls written the way real files write them. That folder still has to be created, and the existing module probably stays where it is. This is cheaper than a second fixture, and both files run through the same show/update and scan/save checks.

The shared code has to accept those shapes before such a module can survive. CompactPythonBlanks keeps "if … else" readable. IsBarTerm flags mixed bar terms the parser cannot reorder. ReadPythonString learns to take single quotes in upgrade calls. FindUpgradeLine picks the last call for an id, because later calls override earlier ones, and WriteUpgradeLine keeps the indentation of the call it replaces. The assertion EXPECT_GE(updated, troops->count() - 1) stays as it is. The new module must therefore also contain at most one troop that cannot be read completely. I will reword the comment to say each module has one, so the data and the tolerance stay tied together.